Every window test class repeats the same lifecycle code. Each one builds a fresh UI harness before every test, checks that no message box came unasked and that every expected one came, and then drops the harness. The copies are already drifting apart. Writing a new window test means copying this boilerplate again, and it is easy to forget the message check. The shared behaviour should live in one place, so each test class only states its own setup and final checks.

Today the alarm test class derives from QObject and declares init and cleanup slots of its own. init creates a UiHarness into a member h. It then pins the fake clock to 7:04:58.200, stops timTimers so the test drives each tick itself, runs one timTimers_Timer tick, and stores alarm 1 as 7:05 "Wake". cleanup runs VERIFY_MESSAGES on the harness and resets it. The other window test classes have near-identical pairs.

I am moving this into a UiTest base class. Its private init and cleanup slots own the harness, call virtual prepare and finish hooks, and do the message mismatch check inline, so the VERIFY_MESSAGES macro can go. The alarm test then derives from UiTest, drops its own slots and h member, and puts its clock, timer and alarm setup in prepare(). It has no extra end checks, so it does not override finish.

Order matters in two ways. prepare has to run after the harness exists, because it uses h and main(). And the message check runs before finish. I need to confirm that moc and QTest still find init and cleanup when they are inherited private slots. A good check is that every existing test function still passes unchanged, and that an unexpected message box still fails the test at cleanup.